In the traffic list, the rows tinted for recent activity and the rows the user selects are one and the same mark. So Ctrl+C copies every freshly active row, not just the one I clicked. My selection also vanishes when the monitor decides a row has gone idle. And with a column sorted, new rows still jump to the top instead of taking their sorted place.

I want the activity tint to be only a tint, drawn apart from a selection and never counted as chosen. The user's choice should stay on the same flows until the user changes it, and new rows should follow the current sort.

Hiding a host from the context menu should not stop to ask. Instead it should offer an immediate undo on the status line, while Delete keeps asking first.

Today the model has a single notion of marked rows. The core list's selected flag is set on every fresh row by the capture side and cleared by the idle pass. The user's clicks reach that same flag through the selection model's marksChangedByUser signal and CMainDlg::OnUserMarks. `PaintedMarked` counts a row whether it is drawn as activity or as selected. `MarkedRows` feeds `ChosenRows`, and that is what copy, hide and delete act on. So three fresh rows plus Ctrl+C yields three clipboard lines. An idle pass that deselects rows also throws away what the user picked. The sort test even asserts that a new row lands at index 0, though its 28 B would put it there under the ascending sort too.

The root cause is that the core's flag carries two meanings with different owners and lifetimes. The activity tint belongs to the core and expires with time. The choice belongs to the user and should expire only by the user's hand. The model already half-separates them with a byUser bit behind a user-mark role. I could keep that and just stop idle clearing from touching user-set flags. But that still routes every click back into the core and depends on mapping the row the user saw onto the core row. That mapping breaks when rows enter before the window has applied them, which the marks test deliberately exercises. I would rather cut the link entirely. The model keeps its own ordered rows keyed by the core's row id, with an active field copied from the core and a chosen field that only the view's selection writes. The signal connection to OnUserMarks goes away, and the core never hears about choices.

With the model owning its order, inserts can go where the current sort puts them. For the ascending download sort, a 700 B row should sit between 500 B and 1023 B rather than at the top. The core list's changes probably now reach the model only after the list publishes them. The mark fixtures and the rendering test therefore need a publish before `ApplyPending`, or they would assert against stale state.

Edge cases I want covered:
- A core row set selected and then unselected while it is chosen must stay chosen, and it only changes tint.
- Rows the core tints at load must not appear chosen, yet they must still paint as activity.
- A click made before a new row is applied must stick to the flow the user clicked. The choices on 10.0.0.4, 10.0.0.2 and 10.0.0.0 must end up at rows 2, 4 and 6 after a new row arrives.
- After advancing the clock past idle and running a pass, the tint on row 0 clears but the choices remain.
- A right-click on an unchosen row still means that row alone.

Because rows can now move between the moment a command is chosen and the moment it runs, copy and hide take the cells captured up front rather than row indices. That means `CopyRows` and `HideHostsOf` accept cells. A hide from the context menu skips the question and instead shows an undo link at the end of the status line. Activating the link removes the rule from filters.dat, brings the row back and hides the link. Delete still asks.

For tests:
- The model and painted marks must agree on chosen rows only. The core comparison is dropped, and the old test that a click reaches the core's flag is removed since that behaviour is gone.
- Fresh rows are active and not chosen.
- Clicking row 1 and pressing Ctrl+C yields exactly one line whose first cell is that row's address, and the menu offers "Copy row".
- Hide then undo restores the row count and the rule file, and hiding again works.